On a HiDPI GTK/X11 desktop, where GDK's window scale is above 1, our windows come out wrong. NativeWindow treats the toolkit's logical coordinates as if they were GDK units. Paint and layered presentation draw buffers and damage regions at the wrong size and place, and window shapes are applied at the wrong scale. Tooltips, pointer positions and expose areas drift the same way. Logical coordinates need to map correctly onto GDK units when painting, presenting and shaping, and the mapping should follow scale or font-DPI changes while the program runs. Without this the application is unusable on scaled displays.

Today NativeWindow::Paint turns the logical rect straight into a cairo_rectangle_int_t for the draw-frame region. It then paints the bitmap's surface at the origin with no transform. PresentLayered does the same with the whole-buffer rectangle, and ApplyShape passes the combined gfx::Region directly to gdk_window_shape_combine_region. All three assume one logical pixel is one GDK unit. Once GDK's scale or the font DPI separates the two, the damage region covers the wrong area, the buffer is drawn at the wrong size, and the shape clips away or exposes the wrong parts.

The window already keeps a units_ value, set through SetUnits by GtkSystem and by the tooltip. So I convert at the boundary. The draw region and the shape region go to GDK units through units_.ToGdk. Before setting the source surface I apply cairo_scale by units_.PerLogical(), so the logical buffer maps onto the GDK-unit frame. A buffer rendered at the window's scale, as the tooltip now does by passing units_.scale to gfx::Bitmap, then lands pixel for pixel. I could instead rescale the bitmap myself before painting, but that means an extra copy every frame and duplicates what cairo already does in its transform. In PresentLayered the CLEAR has to run before the scale. It only needs to cover the region, and putting the transform after it keeps the clear simple.

Edge cases: ToGdk on a rect may round, so the region should probably round outward or at least match how the expose path rounds outward in the other direction. I need to check what ToGdk does for fractional scales. A gfx::Region conversion for the shape must keep its rectangles or it will leave seams. The buffer.IsNull/rect.IsEmpty early return and the rgba_ branch stay as they are. The non-rgba path of PresentLayered, which is outside this edit, probably needs the same treatment and still needs a look.

GtkSystem changes alongside this. Input coordinates go through ToLogical, expose areas are rounded outward into logical space, and a rescan pushes new units to each native window and re-places and re-shapes it. Tests should pin down three things at a scale of 2: a paint of a logical rect covers the doubled GDK area, a bitmap created at the window's scale paints 1:1, and the shape region's rectangles are scaled by the same factor. At scale 1 the behaviour should be unchanged.